The drift notice and the notes about channels that recorded nothing each build their own list of channel names, such as "A1, A2 and A3" or "A1、A2". Both should use one shared way of naming channels, so the reports word lists the same and cannot drift apart when one copy is edited.

Today the drift notice code has its own AccelNames. It takes bits 0 to 3 of a set, turns each into "A1".."A4", and joins them with "、" in Chinese or with ", " and a final " and " in English. The recorded-nothing code has SilentNamesOf in an anonymous namespace, which does the same job for any prefix and scans up to 8 bits. I will take SilentNamesOf out of the anonymous namespace, rename it ChannelNamesOf, and declare it in the header with a comment that covers both uses. SilentSeveral stays private. The drift file then includes RecordedNothing.h and calls ChannelNamesOf with 'A', and its own copy goes. Keeping the general, prefix-taking version is better than moving AccelNames, which only handles accelerometers.

The drift code tells one name from several by searching the result for "、" or " and ". So I have to check that the shared function joins names exactly the way AccelNames did. Tests should pin one, two and three names in both languages for 'A', plus the existing silent-clause wording for 'e'.